When an HDF5 save fails partway, for example because the disk fills up or the file system is read-only, the user gets whatever raw exception HDF5 or the file system threw. That message rarely says which file failed or why. Worse, the half-written new files stay on disk and look like valid save output. A refused write should be reported the way our other writers report it: "Could not write '<path>': <reason>". A failed save should leave none of its new files behind. Files from an earlier autosave series should still grow in place.

Today `WriteNodeToHDF5::write` takes the process-wide lock and creates the subdirectory with `boost::filesystem::create_directories` if it is missing. It then walks the chunk passes, opening or reusing files through the creator and visiting each node, and ends with `releaseFile()`. Existence and size checks go straight to the disk through a local `exists` helper and `boost::filesystem::file_size`. Nothing is caught. An HDF5 error, or one raised because the disk refused a write, passes through as whatever `std::exception` subclass it is. Every file opened so far stays on disk, including a freshly created one that holds only part of the data.

The creator is changing underneath this. A file new to the save is written under a temporary name beside its target. `commitFiles()` puts it in place only after checking that it reopens whole. The creator's destructor unlinks any staged file that was never committed. My side has three jobs. First, call `commitFiles()` at the end instead of `releaseFile()`. Second, stop asking the disk directly whether the target exists. A staged file lives under another name, so a bare `boost::filesystem::exists` on the target would say "no". That would break both the `m_chunkFileMode == 1` counter bump and the `kFileSizeLimit` rollover. So existence and size now go through `creator.fileExists` and `creator.fileSize`, which know about staged paths. Third, folder creation goes through `createFolderFor` from FileWriter.h, which probably reports a failure in the shared message form. I still need to check what it throws.

For the error itself, I considered wrapping every exception from the pass loop into a `QMIOException`. I reject that. HDF5's own complaints, such as a field that already exists or a file that is not HDF5, are real and distinct errors. Callers and tests may depend on their type and text. I only want to relabel failures that are really the disk saying no.

HDF5 does not give me that directly, so I look at `errno`. I reset it to 0 before the passes. After a `std::exception`, I treat it as a disk error only when `errno` is one of `ENOSPC`, `EFBIG`, `EDQUOT`, `EIO` or `EROFS`. In that case I throw `QMIOException` built by `fileWriteErrorText` from the current file path and `std::strerror`. Anything else is rethrown unchanged. A `QMIOException` that already came out of the creator, for example from `closeOpenFile`, is rethrown as is so it isn't wrapped twice.

To keep this try block readable, I move the pass loop into a private `writePasses`, and the header needs its declaration. I also need to update the doc comment on `write`. It currently promises that failures pass through and what was written stays, which is no longer true for new files.

There are some edge cases. `errno` is a heuristic: some unrelated call inside HDF5 could leave a stray value, and resetting it first limits that risk. A write the disk refused without HDF5 noticing is caught by the reopen check in `commitFiles`. A file left by an earlier save grows in place and keeps what was written before the failure; only staged files vanish. Leaving early when no chunk exists still opens nothing.

Tests should cover four things. First, a save into a full or read-only location produces `QMIOException` with "Could not write '<path>'" naming the target, not the temporary, and leaves no new `.h5` file or temporary beside it. Second, an existing series file survives a failed append. Third, a plain HDF5 error keeps its original exception type. Fourth, the size-limit rollover still advances the counter when the previous file in the same save is only staged.